Every component class repeats the same hand-written type boilerplate: a static type name string, a static size, and the GetType and GetName overrides. The copies can drift apart or be misspelled. Components should declare their type identity in one consistent, uniform way.

Today AnimationControllerComponent declares several pieces by hand. A static GetTypeName holds a function-local string with the class name. A static GetSize returns sizeof the class. GetName is inlined to return GetTypeName, and GetType is only declared, so each component's source file has to define it. The same block is copied into DecisionComponent, the light components, the emitters, GlowComponent, OrbitComponent and others. Each copy is a chance to paste the wrong name or the wrong sizeof. I want one macro, QUILL_COMPONENT_TYPE(Class), in Core/Objects/ComponentTypeId.h, that expands to all of this from the class name alone. A shared base template could also do it, but it would change the inheritance of every component. The macro keeps the class hierarchy untouched.

The macro has to keep the exact string the old code returned, "AnimationControllerComponent". Serialized data and factories probably look components up by that name. The out-of-line GetType definitions in the source files also need a look. If the macro now provides GetType, those definitions must go, or the build will hit duplicate definitions. A test should check that GetTypeName, GetName, GetSize and GetType give the same values as before for each converted component.